The desktop program's scan writes rate history at the end of each cycle, but it should only keep the rates of the interface it actually scanned that cycle. Other interfaces' device entries still hold the rate from their last scan, and those stale values must not come back as fresh samples every cycle, or they skew the history. I want this behaviour pinned by a test beside the rate history tests. The helper that fails one file-replace step is also copied in more than one test file; one shared copy would be better.

The rate history tests cover the file format, repair, compaction under failed replaces, and the size bound. Nothing checks what the desktop scan hands to the history. Each interface's device table keeps its remotes' last rates, and only one interface is current at a time. If the end-of-cycle path walks every interface and records each remote's currentRate, the interfaces not scanned this cycle add their old rate again as a new sample every cycle. I still need to check the recording code in the core scan, probably on the remotesAgeing path, and limit it to the current interface. The test has to hold whichever way that code is written.

The test should not depend on a live scan. I can point the data directory at a scratch directory so the history file lands there, reset the device table, and give two interfaces one remote each. Interface 0 gets 40 and interface 1 gets 200. I set the interface count to 2 and make interface 1 current. Then I call remotesAgeing through the scan listener interface of ui::coreScan(), read the scan's rateHistory(), and expect exactly one sample. Its device must be interface 1's remote MAC and its viewer interface 1's local MAC. Counting exactly one rules out the stale interface. Checking device and viewer rules out recording the wrong interface's entry or confusing local and remote. Asserting the history pointer is non-null first gives a clear failure if the scan never opened its history.

The listOne helper fills in just enough of an entry: local present, a local MAC, one in-use remote with a MAC and a current rate. Varying the last MAC byte per interface keeps the two apart. The test runs without the RateHistoryTest fixture, because it needs the global data directory and device table, not a path fixture.

This file has its own FailReplace class, and the device data tests have an identical FailAt. I will move one copy, named FailAt, into the shared persistence fixture header, and use it here as persistence::testing::FailAt in the failed-compaction loop. This file needs that header anyway, so a third local copy makes no sense. In the device data test file, the local FailAt goes away in favour of the shared one.

While I am here, I will tighten the rate history tests. The test for another process's compaction can build on the foreign-file test. After the foreign file is set aside, the desktop and console instances open the fresh file, the console records and compacts, and the desktop then appends. A reopen must see two samples, so the append reaches the new file and not the replaced one. This also runs the append-after-compaction case on a file made by the set-aside path. The first open must still report SetAside and the second Loaded, and the set-aside copy must keep the foreign bytes. In the device data tests I will fold the version-reset case into the count test, and the failed-save loop into the permissions test. Each merged part keeps its assertions; the version part clears the recorded notices first so they don't carry over.

The new test relies on global state: data directory, device table, interface table, current interface. I reset the device table at the start, but other tests may leave the interface count or current interface set, so that is worth a look. The history file lives in a scratch directory, so repeated runs start empty.